The "Ficha Técnica" tab (the "Customizado" check box plus the read-only creation and last-change stamps) is built only inside the form definitions page. Other designer windows that edit object rows, such as the CRM-related ones being added now, need the same sheet, bound to their own record. Copying the block would let the captions, object names and bindings drift apart between windows.

Today FormDefinitionsPage::buildSheetTab builds everything itself. It creates a QFormLayout on the sheet and a "Customizado" check box named ChkCustomizado bound to CUSTOMIZADO. It then loops over DATA_CRIACAO, LOGIN_CRIACAO, ULTIMA_ALTERACAO and LOGIN_ALTERACAO, making a read-only QLineEdit named "Edt_" plus the column for each, binding it through the forms RecordBinder and adding it with its Portuguese caption. After that it appends the AJUDA and INFO_TECNICA memos. None of this depends on the forms store except the binder, so it belongs with the other shared child-window helpers in the DesignerChild namespace, next to grid, button and place.

I'll add DesignerChild::auditSheet(QWidget *sheet, RecordBinder &binder). It builds the check box and the four stamps and returns the QFormLayout, so each caller can still add its own memo rows, which differ per window. Taking the binder by reference rather than a store keeps the helper free of form-store knowledge. The header needs forward declarations for QFormLayout and RecordBinder, and the source needs the QCheckBox, QFormLayout, QLineEdit and RecordBinder includes. buildSheetTab shrinks to one call and its memo rows are unchanged. The widget object names must stay the same, since tests or lookups probably find the widgets by them. A test should check that the check box and the four read-only edits exist under those names on the forms page and show the bound row's values.